When a HEX file contains bytes that are not text, such as a Ctrl-Z end-of-file marker or Latin-1 characters inside a record, the error message echoes those raw bytes. In a terminal, message box or JSON output they come out garbled or break the output. Such bytes should appear in a readable escaped form instead, like \xBD. Separately, when saving the output file fails, the message only says it could not be saved. It should also give the reason in German, for example that the folder does not exist or that the target is a folder.

Today the bad-input matrix expects the E206 message for a trailing \x1A to contain that raw control byte. The save-failure test checks only "Das HEX-File <out> konnte nicht gespeichert werden", with no reason, and it loops over two targets: a missing folder and /dev/full. So the tests currently accept raw, non-UTF-8 bytes from the file going straight into user-facing text, and they accept a save error that does not explain what went wrong. Both need to change.

On the escaping side, I am updating the "eof-character" expectation to show the literal backslash form \\x1A. I am also adding a "latin1-in-a-record" case whose record carries \xBD\xFC. Its message must end with :10001000\\xBD\\xFC, showing that non-UTF-8 bytes are escaped as well as control characters. The CRLF after the record ends the line, so it does not show up in the message. Escaping at message-construction time, rather than replacing bytes with U+FFFD, keeps the actual byte values visible for diagnosis. It also still yields valid UTF-8 for JSON output.

For saving, I am turning the loop into pairs of target and expected German reason: "Datei oder Ordner nicht gefunden" for the missing folder, "ist keine gewöhnliche Datei" for /dev/full, and a new case writing to the directory itself with "ist ein Ordner". The check looks for the message followed by ": " and the reason. The status must stay 2 and the directory snapshot unchanged, so no partial file is left behind. The /dev/full reason suggests the save path rejects non-regular targets before it writes. The writer code probably needs a look to confirm that check exists.